The vertical-retrace status that programs poll through port 3DAh can be wrong at certain moments. It is worked out from the frames the retrace event has already counted, not from where the clock actually is. If the clock has moved into a new frame before that event has run, programs that wait for the retrace see the wrong answer. The status should follow the clock at every moment, so retrace waits behave as on the card.

Today `InRetrace` takes `state_.frames - 1` (or 0 before any frame) as the current frame. It finds that frame's start with `FrameStart` and checks whether `now` lies within `retrace_cycles_` of it. That ties the answer to how many times `OnRetrace` has run, not to the clock. Whenever the clock has passed a frame start before that frame's event has run, the check looks at the previous frame's start. It then reports "not in retrace" during a real retrace. With the time loop now moving the clock inside interrupt handlers and in single-cycle steps, this matters more. I want the frame number derived from `now` itself: the largest n with `FrameStart(n) <= now`. I get it by inverting the floor in `FrameStart` with 128-bit arithmetic, so `t * kDotClockHz` cannot overflow. Before the epoch it returns 0. The unsigned subtraction then probably wraps and reports false, if `FrameStart(0)` is the epoch. I'll check that.

The header also needs updating: the note on bit 0 of 3DAh, a comment that `InRetrace` is clock-based, and the declaration of the new private helper. The `frame_cycles_times_dots` accessor goes. It looks unused, but I'll check for callers. Tests should pin the exact retrace boundaries: at a frame start, at its last retrace cycle, and one past it. They should do so both before and after the frame event has run, over many frames where the rounding in `FrameStart` varies.